The standard search's name lookup asks the index only for the word's three-character pieces that contain no blank. For a phrase typed across words, that lets through many rows that cannot hold it. The name candidates should be narrowed by the phrase's word junctions as well, because the index holds the names joined with blanks.

Today the Pieces enum offers All, WithoutBlanks and WithBlanks. The standard search looks up the names, which it tests joined with blanks, using WithoutBlanks. The reason is that a blank in the word might fall between two columns. That reason no longer holds if the index stores the names joined alike with blanks. Then the junctions of a phrase's words (as TrigramTokens.h defines them) are real pieces of the indexed text and can narrow the candidates too. I am renaming WithoutBlanks to Phrase, meaning pieces without a blank plus the junctions. This is better than adding a fourth value, because nothing still needs the bare "without blanks" set. WithBlanks stays as it is. It is still the fallback for text that has no other piece, such as "a b c".

Every caller of WithoutBlanks has to switch. The TKSSearch::lookUp call and its comment need updating, and the implementation of wordQuery needs updating too. Because the lookup now depends on how names are stored, catchUp checks FullTextIndex::searchable instead of exists. That probably keeps an index built in the old layout from being trusted. A test should show that a phrase spanning two name columns is still found, and that a junction narrows the candidate set.